When a batch is refused as a whole, the store's own explanation (the undo log's bound, say) should follow "batch" in the error. It only comes through with the in-process library. Through the daemon the error says just "batch". Users should get the reason either way.

Today `run_batch` clears `comp_msg` on the zkv thread error, calls `apply_batch`, and then reads `prop_fe_thread_error` again. It appends `comp_text` only when `comp_msg` equals the local `kFreeText` (108). That is library-only plumbing. With a daemon-backed store, nothing the daemon says reaches that thread error, so the reason is dropped. Digging deeper into library internals from the command would not help the daemon case. Instead, I make the reason part of `apply_batch`'s contract: an out-string, empty when the store gave none. Each store fills it. The library store wraps the call in a new `explained()` helper over zkv. The daemon store uses `prc_error_text`, but only for codes below `kFirstClientCode`, and only when the text differs from `prop_fe_msgtext` for that code.

The daemon store clears `why` first, so an early return from `check_batch_values` leaves it empty. In `run_batch`, a failing change index (`failed < changes.size()`) still takes precedence over any reason. Tests should check, for both stores, that a batch refused as a whole shows "batch: <reason>". They should also check that a generic refusal stays plain "batch", without the code's text repeated.